The processor's x86 detection is duplicated and inconsistent. The resampler and the recurrent-cell kernel each decide for themselves whether SSE2 and AVX2 paths are compiled and whether the running CPU supports AVX2 with FMA. The resampler's SSE2 and AVX2 paths even use different compile-time conditions. The GRU kernel has no non-x86 path at all. I want one shared answer to which instruction sets this build has and which this machine can run. Both components should use it, and the build should fall back cleanly to plain C++ where the x86 paths aren't built.

The resampler currently makes two separate compile-time choices. Its SSE2 dot products are built when `__SSE2__` or `_M_X64` is defined. Its AVX2 output walk is built when the compiler is GCC-compatible and targets x86-64 or i386. A local `processorHasAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports` for "avx2" and "fma", or returns false where that path isn't built. `prepare` combines it with `spec.allowAvx2` to set `useAvx2`. The two conditions disagree: an MSVC x64 build gets the SSE2 path but never the AVX2 one, and a 32-bit GCC build without SSE2 could get AVX2 without SSE2. `GruCellKernel` has its own copy of the same CPU check plus an `InstructionSet` enum and `fastestSupported`, and it assumes SSE2 always exists.

I'd rather not patch the resampler's two macros into agreement locally. The real problem is that every SIMD user re-derives the same facts. So I'm moving the enum, `isSupported` and `fastestSupported` into a shared `SimdDispatch` header with a single `VARNELLE_X86_SIMD` switch and adding a `portable` member. The resampler then guards both its SSE2 and AVX2 code on that one switch. It includes `immintrin.h`, which covers the SSE2 intrinsics, and asks `SimdDispatch::isSupported (InstructionSet::avx2Fma)` instead of its own helper. The AVX2 walk still relies on `__attribute__ ((target ...))`, so I need to confirm that the switch is only on for GCC-compatible x86 compilers. If it isn't, MSVC x64 would lose its SSE2 path or fail to compile.

`GruCellKernel` keeps its own `InstructionSet` name as an alias of the shared one. It dispatches through a switch that asserts support, builds SSE2 and AVX2 only under the switch, and falls to a new portable body otherwise. `GruRunner` presumably still refers to the kernel's functions, so callers of `GruCellKernel::isSupported` and `fastestSupported` need moving to the shared ones. The runner's `setInstructionSet` should refuse anything the dispatcher rejects.

Tests should check the following:
- `portable` is always supported.
- SSE2 support equals the build switch.
- AVX2 is never supported without SSE2.
- The fastest choice follows that order, and a fresh runner starts on it.
- Each kernel build is parameterised and skipped when unsupported.

For the resampler, AVX2 output should stay bit-identical whatever is formed beside each channel, since each AVX2 sum is formed in the same order whatever is formed beside it.